The Monitor object's members show up in the bus introspection with names, parameters and result types, but with no word on what they do, so anyone reading the interface in busctl or d-feet has to guess. Terminate is not described at all. The type library check is also about to require every described member to carry documentation. Each Monitor method and property should get a short plain-language description, one or two sentences, saying what it does for a caller: which host events it handles, what it posts, and what each property returns.

Right now Monitor::members() builds its MemberTable from method and getter entries. Most of them call describe with a parameter string and, for the two getters, a "String" result. ProcessMessage, SignalError, Initialize and ProcessEvent list their by-reference parameters. Terminate has no describe call, so its params and result stay empty. ProbeFile and LastTipCalibrated give only their result type. Nothing carries prose, because describe has only taken parameters and a result type until now. MemberEntry is gaining a doc field and a third describe argument for it, which introspection will emit as a documentation annotation.

The need comes from the introspection tests. They are being widened to check that every described member is documented and appears in the typed interface as a method or property, with Monitor expected to have 7 members and 2 properties. So every Monitor entry needs text, Terminate included. I'll give Terminate describe("", "", ...) with empty parameters and result, matching its zero-argument form.

I'll use the optional third argument rather than a separate documentation table keyed by name. That keeps each description next to the entry it describes, the way parameters are already kept, so a renamed member can't leave an orphaned or mismatched doc. The text should describe behaviour a caller can see. ProcessEvent's lambda catches std::exception, so saying errors are swallowed is accurate. The event numbers I mention (tip 6, datum 7, point cloud 16, error notice 9) still need checking against the Monitor implementation before I commit to them. The same goes for the ProbeFile key form ("Probes", a backslash and the name) and for when LastTipCalibrated is cleared.

On edge cases: the doc text is HTML-escaped and read as UTF-8 when emitted, so ordinary punctuation and parentheses are fine, and I'll keep it plain ASCII anyway. The description leaves the argument counts and handlers alone; only the prose changes. The test should pin down that each of Monitor's 7 entries has a non-empty doc, that the two getters count as properties, and that the emitted XML carries each description as an annotation on the right member.